Copying the fields that a ZIP local header and a central directory record both carry into a CFileHeader is spelled out field by field wherever a record is taken. Each copy can drift from the others. A single shared place for this copy is wanted so all readers fill entries the same way.

Today CentralRecords::TakeRecord decodes a CentralHeaderRecord and assigns each field to the CFileHeader by hand. That covers version needed, flags, method, mod time and date, CRC-32, both sizes, and the name and extra lengths, alongside central-only fields such as versionMadeBy and externalAttributes. The local-header path probably repeats much of the same list, and it needs a look. I'll add a member template on CFileHeader that takes any record type exposing those names, so a local header record and a central record can both use it. I'm choosing a template over two overloads because the field names match across both record structs. One caveat is that the record calls them nameLength and extraLength, while the header calls them fileNameLength and extraFieldLength.

TakeRecord then calls the helper first. It keeps its own assignments for versionMadeBy, sizesFound, externalAttributes and the AES notes. Order matters only in that nothing later overwrites a shared field. The local-header reader should be switched over too, if its record struct uses the same member names. A test should decode a central record and a local record with distinct values in every shared field, and check each one lands in the entry. That includes the renamed name and extra lengths.